The application wakes at a fixed keep-alive interval even when no library timer is running, so an idle game keeps burning CPU. The host should sleep until the next library timer is due, not wake while none runs, and wake early when a timer starts.

Today the host arms one repeating keep-alive timer with KeepAliveWaitMs in PrepareRun. From then on, the pump wakes at that rate whether or not anything in CL_Timer's running list is due. The timer code only offers process_due_timers, so the host cannot ask how long it may sleep. I want CL_Timer to answer that. I will add a static that walks RunningTimers() and returns the smallest time left, or -1 when the list is empty. I compute each entry as int(due - now) so that a wrapped clock still gives a sensible difference. I clamp overdue timers to 0. I also need a notification when a timer starts, because a sleeping host otherwise misses a newly armed short timer.

Polling more often, or keeping the fixed interval, is what the code suggests, but that is the waste I want to remove. So I keep a function-local static callback and invoke it from start() after push_back, so the new timer is already counted when the host re-arms. The host takes the larger of the due time and KeepAliveWaitMs. It re-arms after each keep-alive that does not throw and clears the callback at shutdown, because the callback captures this. Tests should pin down three things. The sleep time is -1 with no timers and 0 for an overdue timer. It is the minimum across several timers. The start callback fires with the new timer already included.